A directory search reads every file into freshly allocated memory and decodes UTF-16 files into yet another new allocation, then frees both. On a large tree this churns through allocations file after file, and one huge file cannot be abandoned partway through its read when the search hits a time limit or gets cancelled. The wanted outcome: reading files for a search reuses memory across files, and a long read can stop early with no error message.

Today read_file_to_utf8 opens the file, allocates a block sized to it, and for UTF-16 calls utf16_to_utf8_portable, which allocates its own output with plat_alloc_large. That is fine for a single file. A search's walk, though, visits many files, and it pays for an allocation and a free on every one, and for a second pair on each UTF-16 file. I want a reader that owns a raw block and a decoded block, keeps them between files, and only grows each one to the largest size needed, since the contents need not survive. That means splitting the decoder so it can write into memory the caller supplies. utf16_to_utf8_into writes into an existing block and returns the length, and the portable function becomes a wrapper around it, so current callers behave the same.

The reusing reader must keep the same error messages as read_file_to_utf8 for open failure, the size limit and out of memory. It reads in chunks and asks a stop callback between them, so a big file can be dropped early. That case returns false with *out_stopped set and no error message. The raw block needs two spare bytes: one for the terminator and one that vector loops may read past it. The decoded block must hold 3 * (nbytes / 2) + 1 bytes. The returned text stays valid only until the next read with the same buffers, and the header has to say so. Tests should check that decoding matches the portable path, that the buffers grow across a small file followed by a larger one, that the failure messages are unchanged, and that a stop request sets the flag without setting an error.